The formula engine cannot handle several things spreadsheet users type all the time. References to other sheets ('Лист1'!A1, or spans like Лист1:Лист3!A1) are refused. Whole columns (A:C) and whole rows (1:3) are refused. So are the intersection operator (a space between two ranges) and unions of references in parentheses. Formulas can only be typed and shown with a comma between arguments and a dot as decimal mark, which is wrong for locales that write "2,5". The engine should read, print and compute all of these. Renaming or deleting a sheet, and deleting rows on another sheet, should update every formula that refers to it.

Today a FormulaNode reference carries only ref and ref2 with a home row. Nothing on it says which sheet it lies on. The parser fails outright on a leading quote with OtherSheetsNotSupported. It also fails on a number followed by a colon with WholeRowsNotSupported. A formula naming other sheets can only survive as a Kept node, holding its tokens and cached value, and the comment on Kept still lists "other sheets, names" among the things the engine cannot compute. FormulaCells gives the values of one sheet and nothing more. adjustForDeletedRows takes only first and count, so it assumes every reference lies on the formula's own sheet.

First, the node needs sheet and lastSheet strings: empty for the own sheet, lastSheet set only for a span. It also needs wholeColumns and wholeRows flags so A:C prints back as A:C and not as a huge area. I am adding Intersection and Union kinds rather than treating them as functions, because printing has to give back the space and the parenthesised comma list. Union prints at the loosest level since it only ever appears inside parentheses. Number gets its typed text kept in text, so "1E+308" does not come back as 309 digits. Numbers without typed text print in the shortest form that reads back the same.

For values from other sheets, FormulaCells gets a virtual sheets(first, last) that returns the sheets first..last in tab order, matching names with case ignored. Its default returns nothing, so existing implementations keep compiling and a standalone sheet reaches no other sheet. I prefer this to a separate workbook interface because evaluation already takes one FormulaCells. An empty result can become #REF! where a sheet is missing.

For separators, I am adding a small FormulaSyntax with an argument separator and a decimal mark. It has a static ofLocale that picks ";" and "," when the locale's decimal mark is a comma. New overloads of parseA1 and toA1 take it, and the existing ones keep the dot and comma defaults. The parser then checks syntax_.decimalMark where it used to check the dot. Printing swaps the dot for the mark. I will need to check that the printer also swaps the argument separator and does not touch text inside string literals.

Adjusting references gets harder. adjustForDeletedRows gains a sheet name and an onOwnSheet flag, both defaulted so existing callers behave as before. A reference moves if it is unnamed and onOwnSheet is true, or if it names that sheet alone, compared with case ignored; a span of sheets stays. Whole-column areas do not shrink. The home row and Kept nodes move only on the own sheet. A new adjustForSheet(from, to) renames references, or turns them into #REF! when to is empty. sheetsNamed reports the names as typed, including both ends of a span, so a caller can tell which formulas care about a sheet. I will share one tree walk that copies a node only when something under it changes, because copied formulas share their trees.

Tests should pin down several things. Round-trips of quoted and unquoted sheet names, spans, A:C, $1:$3, "B1:B9 A5:C5", and (A1,B2) must print as typed. "=SUM(1,5;2)" must parse under the semicolon syntax and print back the same. 1E+308 must print as typed. Deleting rows on a named sheet must move only references to it, and leave spans and whole columns alone. Renaming must be case-insensitive, and deleting a sheet must give #REF!. A space before a non-reference must still be a parse error.